In the folder tree view, typing a letter should move the focus to the first shown row whose name starts with it, as in any list. After the analysis in which big.bin is selected, pressing "s" should land on small.ini. The tree's handling of its selection and focus when rows change needs a look, because it probably affects where that search starts. Finding the selection should also avoid walking every row, which matters on large trees. The tests that build the same four-file folder should share that setup instead of repeating it.

Today `Selected()` asks the list view for the next selected row with `LVM_GETNEXTITEM` until it gets -1. Each request walks the rows from the last answer onward, so the final request walks to the end of the list just to learn there is nothing more. `SelectRow` calls `Show({row}, row)` and scrolls to the row. It never clears the selected and focused states the control already holds. `SelectNode` reveals the node and selects its row only when `Reveal` finds one. `Reshape` and `Rebuild` read the selection and focus, then change the rows underneath, and `SetTree` changes them without reading either. The control's own state marks stay on row indices that may now belong to other nodes.

My guess is that these stale marks are what stop type-ahead from landing properly. The control starts its search from the focus it believes it has, and a leftover focused or selected mark on the wrong row gives it the wrong starting point. The fix is to clear the control's marks before any change to the rows. I do this in a new `Forget` that unsets `LVIS_SELECTED` on each known selected row and `LVIS_FOCUSED` on the focused row. While it runs, `m_quiet` is set so our handlers ignore the notifications. The obvious alternative is one state change aimed at every row at once. I don't want that, because it walks the whole list, which is the same cost I'm trying to remove from `Selected()`.

In `Selected()` I read `LVM_GETSELECTEDCOUNT` first and stop once that many rows are collected. The loop still breaks on a negative row or a row past `m_rows.Count()`. `SetTree`, `Reshape` and `Rebuild` call `Forget` before their change. `SelectRow` forgets and then delegates to a new `ShowOnly`. `ShowOnly` shows nothing for `kNoRow` and otherwise selects, focuses and scrolls to the row. `SelectNode` returns early when there is no tree or the node is `kNone`, and otherwise forgets and shows only the revealed row. A failed reveal therefore now clears the selection instead of leaving it alone. `Forget` has to skip the focus when it is `kNoRow`.

The test should pin down that focus starts on big.bin after the report hands over. A `WM_CHAR` of 's' sent to the tree's list should then move the focus to small.ini. The four-file setup, with its `Open` and `AnalyseFolder` calls, moves into a fixture helper that takes a `TempFolder`. The tree test creates docs\inner\c.txt before calling the helper.